The run summary code still relies on the project's own string class: its null-versus-empty checks, its length and search helpers, and a local stream operator so that it can be printed. The settings and run-state fields it reads are moving to standard strings, so this code has to follow. The summary's output and its line count must not change. Name, size, date and time descriptions appear only when non-empty. Attribute and text descriptions appear whenever their switch was given, even if empty. Drive lines and number formatting read exactly as before.

Right now this file reads everything through the project's string type. printDescriptions skips the name, size, date and time descriptions with isNullOrEmpty. It prints the attribute and text descriptions whenever isNull is false, so an empty but given description still prints. driveLines uses length and contains('*'). lineFeeds uses count('\n'). formatNumber builds a std::string and then wraps it back into the custom type. A file-local operator<< exists only so those values can be streamed. Once the settings and run state hold standard strings, none of this compiles, and the wrapper and the operator become dead weight.

The one real semantic issue is null versus empty. For four of the descriptions, and for startDirectory, directoryMask and the drive lists, null and empty are treated the same, so a plain std::string with empty() keeps the behaviour. The attribute and text descriptions are different. The comment says they print "whenever their switch was given, even when the description came out empty". That needs a third state, so those two fields become std::optional<std::string> and the test is has_value(). I could use a separate "given" boolean beside each string instead. But the parser tests can then expect attributeDescription to equal nullopt when its switch is absent, and the optional keeps the state and the text together.

That split changes the loops. printDescriptions already has two loops, so I only retype each pointer list. summaryLineCount currently puts all eight fields in one list. It has to become one loop over the six plain strings and a second loop over the two optionals, using value_or("") so a missing description adds no line feeds. lineFeeds can take a std::string_view and use std::ranges::count. <algorithm> is already included, and I add <optional> and <string_view>. The view built from the value_or temporary is used inside the full expression only, so its lifetime is fine.

The drive logic has to keep its thresholds exactly. driveLine compares drives.size() against pluralFrom: 3 normally, or 4 when the searched list holds an asterisk. driveLines only prints a list whose size is greater than 1. The asterisk check becomes find('*') != npos. These are counts of characters, not positions, so the 1-based indexing of the old type does not affect them. summaryLineCount still adds a line for a non-empty inaccessible or covered list. That is a looser test than driveLines' "size greater than 1", and I leave it as it is. formatNumber just returns its std::string, and formatted follows it.

Other code has to move with this. The Settings and RunState declarations change their field types. The option parser has to write nullopt or a value for the two optional descriptions. The application's start-path code switches from 1-based positions to npos-based ones. The parser tests compare against std::string and std::optional. I still need to check any other caller of formatNumber that might rely on the old return type.

Tests should pin down that an absent attribute description is nullopt and is not printed. A given switch with an empty description should still be printed. A non-empty description should add its embedded newlines to summaryLineCount. The drive-line wording should be checked at the plural boundaries, with and without an asterisk. formatNumber should still insert commas correctly, including for the most negative value.